Every main window builds its about box up front, in cmnSetInitial, even though most runs never open it. That cost lands on the window's first paint. Each form also has to clear the global pointer to the box in its destructor, or a stale pointer is left behind. The box should only be built when it is first asked for. The global state should stop pointing at it once its owning window is gone, without each form having to clean up.

Today cmnSetInitial in each form creates a hidden TZutAboutBox parented to the form and stores it in ap00Cmn.aboutBox. Destructors such as those of TAp03Form1 and TApNameForm1 then null that pointer if the box's parent is the form. That is repeated bookkeeping, and a form that forgets it leaves a dangling pointer. I want the globals to hold only the owner. SetAboutOwner records the form as aboutOwner and builds nothing. AboutBoxOf makes the box hidden under that owner on first request and returns the same box afterwards. It also has to work through a const copy of the globals, as kept around an embedded editor window. ShowAboutBox goes through AboutBoxOf and does nothing when there is no owner. I probably clear aboutOwner automatically when the owner is destroyed, with a guarded pointer or a destroyed-signal hook, so the manual destructor code can go.

The window tests then compare aboutOwner instead of aboutBox. This covers the ReadMe window keeping the host's value and a failed start-up leaving nullptr. The about-box test should pin down several things: no child box exists right after SetAboutOwner, and exactly one exists after repeated lookups. The box is parented to the owner and starts hidden. Resetting the owner leaves aboutOwner and AboutBoxOf null.